Two problems show up when another program rewrites a table file while we have it open. If the file now holds a different table at the same place, a refresh quietly loads it as if it were ours. If the field layout changed, reads fail with a bare "General error" that tells the user nothing. Both should fail with an error that says what happened. Callers outside the table's lock also need a way to bring it up to date. Separately, building a large table's natural record order is slow, because it walks every record even when whole stretches are plain appends with nothing deleted.

NaturalList now walks recordTab_ one record at a time, skips deleted ones and feeds each position to a TPositionRun. On a big table most chunks of the tab are straight appends: nothing is deleted, and the positions from the second record on are evenly spaced. I want such a chunk to go in as one run. Per chunk index c I ask recordTab_.UndeletedRun for first, second and step. If second minus first equals step, the whole chunk, from start up to end, is one AppendRun from first. If not, the head goes in alone and a run from second covers the other end - start - 1 records. For the head I use append of a single item rather than push_back, because push_back would spell out the run that the last block holds. Before either path I flush the pending TPositionRun so order is kept. A chunk that isn't a run, including a one-record chunk and chunks with deletions, falls back to the old per-record loop, bounded by end, which is min(size, start + kTabChunkItems) so a partial last chunk is handled.

RefreshLocked compares the fresh header with fileHeader_ and reloads the schema if needed, but it never checks that the header still names our table. A file written anew could hold another table there, so I compare fresh.Name() with tableName_ using AnsiSameText and raise "Table '%s' not found" when they differ. I also want a public Refresh that takes a read TLockScope and calls RefreshLocked, for callers that don't already hold the lock. Its declaration still needs adding.

CheckFieldBuffers throws "General error" both when the field count differs from fieldShapes_ and when an active field doesn't fit its shape. Both really mean the table changed under the data sets. I route them to ChangedUnderDataSets: an empty name for a count mismatch, and the field's name from fieldDefs_ for a shape mismatch. I should check that its message reads well for the empty case.

Tests should pin down several things. The natural list should equal the record-by-record result for chunks with and without deletions, with the first record at or off the step, and with a partial final chunk. A refresh after another table replaces ours should raise the not-found error. A mismatched buffer should produce the changed-schema error naming the field.